When several threads format or parse dates at the same time, each read of the international profile takes the shared profile lock. The threads queue behind one another even though the profile almost never changes. Threads should read settings side by side without contending. They must still pick up a changed or stale profile, and results must stay the same as today.

Today every accessor, FMTGetIntlString among them, takes the profile lock through CRRegionHold, runs RefreshLocked and then reads gActiveProfile directly. The per-thread record, FMTTHREADDATA, holds only the validate-busy flag, the cached longest-name lengths and a separator buffer. The header says FMTThreadData takes the profile lock, so the lock is on the hot path of every lookup. My plan is to give each thread its own copy of the active profile, tagged with a version. A global atomic counter moves on whenever the active profile really changes, whether by RefreshLocked or by a switch whose memcmp finds a difference, and it skips 0 on wrap. A new FMTThreadProfile returns the thread's copy when the version matches and the stale flag is clear. Only otherwise does it lock, refresh and copy again.

The record also gets a picture cache, and the members get default initialisers so a fresh record is valid, with version 0 meaning "not taken yet". When no record can be made, the reader falls back to gActiveProfile itself. The returned reference lives until the thread's items are released, and the header comment has to say so. Tests should pin down several points: a change on one thread becomes visible to another, a stale flag forces a refresh, a reader with no record still works, and output stays the same.